The trips table model still names its columns with leftover widget-style identifiers such as cxGrid1TableViewTripIndexCol and DetailTripMapTableCarIdCol. These names say nothing about what each column holds and mix two unrelated prefixes. Anyone reading the model, or writing tests against it, has to guess which constant means the trip number, the miles or the start address. The columns should have short, plain names that describe their content. The column order, what each cell displays, the tooltips, the alignment and the sort behaviour must all stay exactly as they are.

The model's column enum in the header mixes cxGrid1TableView… and DetailTripMapTable… prefixes. The implementation uses those names throughout. displayText switches on them to build the number, car id, miles, times, addresses and comment. data uses them to give tooltips on the two address columns, a check state on the work column, and right alignment for every column up to and including the car id column plus the miles column. sort only reacts to the trip index column. showAddress uses them to pick the start or end address cell before emitting dataChanged. None of this logic is wrong. The names are simply opaque.

I want to rename the enumerators in place and keep their order: NumberColumn, CarIdColumn, WorkColumn, MilesColumn, StartTimeColumn, EndTimeColumn, StartAddressColumn, EndAddressColumn, MapLinkColumn, CommentColumn, then columnTotal. Keeping the order keeps the underlying integer values, and that matters for one condition. The alignment check uses `column <= CarIdColumn`, which relies on NumberColumn and CarIdColumn being the first two values. If I reordered anything, that comparison would quietly change meaning. Sort indicators and header clicks go by section index, so they stay put as well. I considered keeping the old names as aliases for a transition, but the rename touches every user in one sweep, and aliases would just preserve the confusion.

Every reference has to move together. That covers the switch cases, the tooltip and check-state tests, the alignment condition, the sort guard and the address column choice in showAddress. Then come the tests. The model tests, the view test that reads the start address cell during lookup, and the end-to-end synchronize test all refer to the columns through Col::. The surrounding widgets are being renamed at the same time: MapTab becomes DetailTripsPage, TForm1 becomes MainWindow, and the progress form becomes ProgressWindow. So the tests also need their page, window and label accessors updated. Anything else that indexes the model by column, such as a delegate drawing the comment preview line or the map-link column handler, still needs a look.

The existing tests already pin the behaviour I care about. The trip number shows highest-first, and clicking the number header flips it. Clicking the car id header leaves the order and the sort indicator on the number column. Map links follow the displayed row after sorting. Cell texts for miles and times are unchanged. If those pass with the new names, the rename has not shifted any column.